Sending on a TCP socket can only bound each wait for the peer to take more bytes. The limit restarts every time the peer accepts a few bytes. A slow or hostile server that reads a trickle at a time can therefore stretch one send indefinitely. The mail conversation needs a single deadline that covers the entire send. We also need a way to get this machine's host name.

Today SendAll loops over send(). On EAGAIN it calls WaitFor with a fresh Deadline(timeoutMs), so timeoutMs only bounds each individual wait. As long as the peer drains something before each wait runs out, the loop keeps going. For the line-based mail socket that is the wrong contract. It tracks a conversation budget and wants each send to finish within whatever time is left, or to fail. I keep SendAll's per-wait meaning, because existing callers and its header comment depend on it. I add SendAllWithin, which bounds the whole send. Rather than duplicate the loop, both call a private Send with an overall flag. Send builds one Deadline up front and, when the flag is set, passes that same deadline to every WaitFor instead of a fresh one. The existing checks stay ahead of the loop: the EBADF path for a closed socket, and the empty-data case, which still succeeds. The time-out path should report ETIMEDOUT, the same as a per-wait time-out.

A test should pin the new bound. Shrink the peer's receive buffer, run a reader thread that takes small chunks and pauses only when nothing is waiting, and send a large buffer with a short total limit. It should fail with ETIMEDOUT text, well before a generous ceiling. While I'm here I also add LocalHostName, wrapping gethostname into a NUL-padded buffer and returning an empty string on failure. The mail code probably wants it for its greeting.